The header declaring the CG stagnation helpers defines `Asymptote::step` inline. That pulls `<cmath>` and `<cstring>` into every file that includes it. The step logic should live with the solver's implementation so the header stays light, while the behaviour stays exactly the same.

`Asymptote::step` is defined in the struct body today. It sums the squared differences between `v` and `h[0]` and between neighbouring history entries, sets `mean` from the first 11 entries, shifts the history with `memmove`, and returns `std::sqrt(s / 12)` once `k >= 12`, else `v`. Only `std::sqrt` and `memmove` need `<cmath>` and `<cstring>`, and both headers get dragged into every includer. I'm leaving just the declaration in the struct and moving the body verbatim into the solver's source file, next to `sparsecg_init`. That file probably already has `<cmath>` and `<cstring>` for its other code, which needs a check. Making the helper a free function would change the interface for nothing, so I'm not doing that.

With the body moved, any includer that relied on this header for `<cmath>` or `<cstring>` must now include them itself. I still need to search for those users. Behaviour must not change, because the logic is copied exactly. A test should feed a known sequence and check three things: the returned value before and after `k` reaches 12, `mean`, and the shifted history.